The static description tables use the "Spec" suffix: the parameter record table and its lookup, the lane table, and the page-switch table. Other code in the project probably calls this kind of fixed, compile-time table a "definition". Having two words for the same thing makes the code harder to search and read. The tables should be renamed so that their types, arrays and lookup function all follow the project's definition vocabulary. Every caller, including the parameter-table tests, has to be updated to match. Behaviour must not change at all.

Today the parameter table is a constexpr-style array of KwParamSpec records, each with a recordNumber (where -1 marks an internal button that is never stored), an engineIndex, a name, a kind and a defaultValue. It is exposed as kParamSpecs[kParamRecordCount], and findParamSpec returns the position of an engine index in declaration order, or -1 when no record has it. The lane table is kLaneSpecs of KwLaneSpec, and the client keeps a local PageSwitchSpec array. Nothing about these is wrong functionally. The problem is only the name: "Spec" is not the word the codebase probably uses for fixed descriptive tables, so I am renaming to "Def" throughout: KwParamDef, kParamDefs, findParamDef, KwLaneDef, kLaneDefs, PageSwitchDef and kPageSwitchDefs.

I am doing a plain rename rather than adding aliases that keep the old names alive. Type aliases or a forwarding findParamSpec would leave both vocabularies in use, which is exactly the confusion I want to remove. The names appear only inside the project, so a clean cut is cheap. The struct layout, the array size, the -1 sentinel semantics and the lookup's contract all stay the same. Only the identifiers move.

In this test file the helpers sectionList and byIndex change their return and element types. The loops over the table in RecordNumbersAndEngineIndicesAreComplete, NamesDefaultsAndKinds and SectionLists change the same way. The expectations themselves must not change. There are still 117 host parameters found below kHostParamCount. The listed gaps (145, 200, 336, 338, 462, 470, 482, 499, 502, 505, 551 and -1) still return -1. The switch ranges 102–115 and 337–433 still hold. No internal record appears in any section list. Because byIndex falls back to position 0 after a failed EXPECT_GE, that fallback has to stay intact so that a missing index still reports rather than crashes.

Beyond this file, the header declaring the struct, the extern array and the lookup all change. So do the definition site of the array and of findParamDef, which probably still needs a look, and the lane table's own header and source. The client code changes in recordFor, buttonFor, pageSwitchFor, storageFor and objectFor. The engine-index, lane-table and state-chunk tests change too. A project-wide search for "Spec" afterwards should catch any stragglers, including comments.

No new test is needed, since behaviour is unchanged. The existing suites are the check. If they compile and pass with identical expectations, the rename held: the state-chunk word-for-word comparison and the engine-index completeness tests together pin down that the record order and lookup results are untouched.